EventPkStm::SetPosition converts the position straight to a 32-bit tick. A position beyond the int32 range, or NaN, makes that conversion undefined behaviour. Such inputs should give a predictable tick instead: clamp huge or tiny positions to the int32 limits and map NaN to zero. In-range rounding should not change.

Right now SetPosition adds 0.5 to x and static_casts the sum to std::int32_t. The result truncates toward zero, so -2.6 gives -2. When the sum is outside int32, or is NaN, the cast is undefined and the tick is garbage that depends on the platform. The offset is then computed as x - tick, so it inherits the bad value.

I want to range-check the rounded double before casting. I write the lower test as !(rounded > -2147483648.0) so that NaN falls into the same branch. Inside it, std::isnan sends NaN to 0 and everything else to INT32_MIN. Anything at or above 2147483647.0 becomes INT32_MAX. Only the values left over reach the existing cast, which keeps the current truncation, so in-range behaviour stays as it is. This needs <cmath>.

The tests should pin down four cases: 1e12 gives INT32_MAX, -1e12 gives INT32_MIN, NaN gives 0, and -2.6 still gives -2.